When a real-time measurement ends, the controller keeps its data set alive until the next run starts. That means the run's recovery journal stays on disk even after the user closes the run's window and declines to save. The ended run's set should belong to its window. Closing that window and discarding the data should remove the journal at once. Afterwards the controller should no longer report any data.

Today `Class_RealTime::ClearControls` only moves the window into `retired_`. `data_` keeps its strong reference, and `Data()` documents that the set lives "until the next one starts". The journal is a child of `data_`, so it is only deleted when `RealStart` resets everything. The existing test relies on this: it calls `RealStart` again just to make the live journal go away. I want the window to be the owner instead. On clear, I copy `data_` into a `weak_ptr` `ended_`, reset `data_`, and null `journal_`. `Data()` falls back to `ended_.lock()`, so callers still see the set while the window holds it. `RealStart` also resets `ended_`. I keep a weak reference rather than a strong one because holding the set from the controller is exactly what keeps the journal alive.

In the test, the fake window factory should store the set it is given, standing in for a data window. After `RealEnd` the journal must still exist. Once the stored set is dropped, the journal file should be gone and `controller->Data()` should be null. The real data window probably needs checking to confirm that it holds the set for as long as it is open.